Emptying a range of days is only possible through the delete command, which always shows a confirmation dialog, or through clearing a single date. Other code that already has its own confirmation, or needs no prompt, cannot reuse the emptying step. It should be possible to empty a date range without a prompt, as one undo step, with a result telling whether the days held anything.

Right now the work of emptying days sits in `EmptyDays`, a helper in an anonymous namespace. It gets the working set and the line store from the context, lists the days with `DaysOf(first, last)`, and returns false when those days held nothing. `DeleteDateRange` calls it after `Ask`, and then clears the selected range. `ClearDate` calls it for a single date after its own OK/Cancel question. Because the helper is file-local, other code has no way to get the same behaviour without a dialog.

I'll move the helper out of the anonymous namespace and rename it `EmptyDateRange` so its name matches `DeleteDateRange` and `ClearDate`. The header gets a declaration saying it empties the days without asking, as one undo step, and returns false when they held nothing. The body stays as it is. Both existing callers switch to the new name. `DeleteDateRange` still clears the range only on success, and `ClearDate` still leaves the range alone. I'd rather expose the helper than add a "skip the question" flag to `DeleteDateRange`, because that function also clears the selection, which a silent caller may not want. A test should check that emptying already-empty days returns false, and that one undo brings back every day in the range.